In the service list, Find stops at the list's edge. Searching down past the last matching row, or up past the first, shows "没有找到内容 'net'" even though matches exist further round. That is awkward when stepping through matches. Find should go on from the other end, the way Notepad-style searches do, and report "not found" only when no row holds the text at all. The message boxes also use ASCII quotes and no closing full stop, which reads wrong in Chinese. They should read "没有找到内容“…”。", "已经复制到剪切板。" and "没有要搜索的项目。".

At present the find command walks the list from the row after the selection, going down or up, and stops at the end. When nothing more turns up before the edge, it shows a box and leaves the selection where it was. `FindWalksTheListAndReportsTheEnd` pins this down: "past the last row" expects a report and row -1, and so does "up past row 0". The report branch checks the box text, that the selection is unchanged, and that the find dialog is still the active window. So the "end" is treated as "not found" even when the text sits in rows the search skipped.

The fix is a search that wraps. Going down, it continues at row 0 after the last row. Going up, it continues at the last row after row 0. It gives up only after one full round, so a text no row holds is still reported, and the loop cannot spin forever. The search has to start from the row after the current one and may end on the starting row itself, so a lone match is found again. I also thought about asking "continue from the top?" as some editors do. That adds a box to every wrap and another button path to test. The quieter behaviour matches the rename to `FindWalksTheListRoundTheEnds`, and its comment says that only a missing text is reported.

In the table, "past the last row goes on at the first" now expects no box and row 0. "up past row 0 goes on at the last" expects row 2. "nothing matches" with "zzz" stays the only reporting case. Whole-word and match-case cases are unchanged, and the empty-list case still reports that there is nothing to search. With wrapping, "whole word skips NETWORK" needs a second look. It must still land on row 2 and not wrap past it, and the table's expectation holds there.

The message texts change with this. The not-found text moves from ASCII single quotes to Chinese quotation marks and gains a final "。". The copy confirmation and the empty-list message also gain "。". These strings probably live in the string table, so the resources need editing and the test literals must match exactly. The same punctuation pass reaches the delete dialog's success and failure texts ("删除 … 成功。"), so those tests need updating too.

The tests should pin down several things. Each wrap lands on the right row in both directions, with no box. A text absent from every row still gives exactly one box with the new wording, the selection stays put, and focus stays in the find dialog. The copy and empty-list boxes carry their new, fully punctuated texts.